The toys page playthrough only checks that the ball ends up over the flag and that the goal note turns green. It never checks where the ball actually stopped. If each press of the pad's right arrow moved the ball more than one step, for example one step per frame the press is held, the ball could still overlap the flag and the test would pass. The playthrough should record the page at the goal, and the shot checks should confirm the ball landed exactly where one step per press would put it. That pins down the one-step-per-press behaviour.

Right now PlayToys works out how many presses it takes to reach the flag: the ceiling of the distance from ToysBallX to ToysFlagX divided by ToysBallStep. It performs each press as a short drag across the arrow, then waits for the ball's colour at the flag's middle and for the green ink in GoalNote. Waiting at the flag's centre can't tell a ball that stepped once per press from one that ran further, as long as it still covers that point. The comment also says a press shorter than a frame doesn't reach the pad. The finer point is that a press shorter than two frames doesn't reach the scene's key scripts, and a press moves the ball one step however long it is held. I want to correct the comment to say that.

To check the position I need a picture of the page once the goal is reached. I'll take a "toys-goal" shot right after the goal note turns green. Then CheckPracticeLessonShots, which already loads other shots from the folder and checks their size against the window, can inspect that one as well. The check needs the same press count the playthrough used. Rather than copy the ceiling expression, I'll pull it into a small function that both places call, so the two can't drift apart.

The expected left edge of the ball is ToysBallX plus the press count times ToysBallStep. I'll test ink just inside that edge (plus 3) for the ball colour, and just outside it (minus 3) for something else, both at the ball's vertical middle. An overshoot moves the left edge right, so the outside probe still misses but the inside probe may too, depending on how far it went. An undershoot makes the outside probe hit ball colour. The 3-pixel margin should absorb antialiasing at the edge.

One thing to watch: because of the ceiling, the final position is only exactly at the flag's left edge when the distance is a whole number of steps. The sample constants probably make it so, but the check is written against the computed position, not the flag's X, so it stays correct either way. The comment's "its left edge at the flag's" describes the sample data, not the formula. The existing EXPECT_LE of 6 presses stays.